Replays recorded under the previous rules version (1) are now all refused as "other rules". Most of them would play out the same under the current rules. Old replays should still load, verify and play back. A replay should be refused only when the rule change could have altered how that game ended. Ticketed (ranked) replays are the exception: they must still carry the current rules.

Today the envelope check accepts only a rules byte equal to REPLAY_RULES_VERSION, which is 2. Every version-1 recording fails with OtherRules. The only difference between versions 1 and 2 is that a Respect board left without pairs is now held on screen before the end phase. So a Standard game replays identically, and so does a Respect game that ran out of time or was cleared. I want an oldest-accepted rules constant of 1, so the check takes a range. Ticketed games only ever existed under version 2, so for that format the exact match stays.

Deciding whether a game is affected needs two questions. The first comes after a re-play: for verification, the run's endReason tells me whether it ended with END_NO_PAIRS in Respect. The second comes before any re-play: watching a replay back cannot re-play it first, so playback must refuse a version-1 Respect game that ended early, meaning game over with fewer than REPLAY_PLAY_FRAMES. It has to refuse because such a game may be either a cleared board or a board left without pairs. Verification should report that changed ending as BadReplay with OtherRules, not as DidNotEnd. Tests should pin down these cases: a v1 Standard replay verifies, a v1 Respect no-pairs replay is refused, and a ticketed v1 replay is rejected at decode.